When a file has no header that Qt can read, and the caller asked for a cover size, the picture is decoded a second time even though the first reading already has it whole. That second full read is wasted work and should not happen.

In readThroughImaging, wholeSizeOf compares the header size with the size of the image that was read. When that yields an invalid size, the code re-reads the picture through imaging::readPicture whenever cover is valid, then takes the image's own size as the whole size. That branch covers two different cases. In the first, headerSize found nothing Qt reads. The imaging layer probably scales only JPEGs, and those have a header Qt reads, so here the first reading is already whole and the re-read only repeats it. In the second, there is a header but it describes another picture of the file, such as a raw file's preview. Then the first reading may have been scaled, and a whole re-read is still needed.

The fix is to re-read only when header.isValid() and cover is valid, and to reword the comment to say why. whole still comes from pic.image.size() in both cases. A test should check that a headerless file read with a cover comes back whole without a second read, and that a raw file with a mismatched preview header is still read whole.